The sheet row writer can only write a row across its full width. Road sheets sometimes need to write just the leading columns of a row and leave the cells to their right untouched. Without that, a narrow row either overwrites neighbouring data or needs a second writer.

Today `WriteRow` writes `m_columns` cells. The target range comes from `m_ref`, and the value array's width comes from `m_row.val.array.columns`. Both are fixed to the writer's full width. Per its comment, `WriteRow` always advances to the next row, even when the write fails.

I don't want to duplicate `WriteRow` or keep a second narrower writer. Instead I temporarily narrow all three: `m_columns`, the column span of `m_ref`, and the array's `columns`. Then I delegate to `WriteRow` and restore the full width unconditionally, since it returns on failure too. That keeps buffer handling and row advancing in one place.

There are edge cases. If the writer isn't ready, or `columns` is at least `m_columns`, it falls back to a plain `WriteRow`. A count below 1 is clamped to 1. The caller probably only needs to supply `columns` texts once the width is narrowed, but that depends on how `WriteRow` reads them, which is worth a look. The header gains the declaration and a comment.

A test should check four things:
- only the first `columns` cells change and the cells to their right stay as they were;
- the row still advances;
- a later full `WriteRow` spans the whole width again;
- oversized and zero counts behave as described.